The main window code mixes naming styles carried over from the old form: CmdCalculate, lblbrowser, Image2, Form_Load. Headers also sit in one flat pile. Member and function names should follow one camelCase convention, and headers should be grouped by area. The point is easier reading and maintenance. Object names that tests and accessibility tools look up must stay the same.

This file wires up accessible descriptions and access keys. It still uses the old member names lblNorthsouth and lblbrowser, and it includes window_texts.h from the flat include path. The class header renames its members to camelCase: lblBrowser, cmdCalculate, image1, frame1, and probably lblNorthSouth. Window_texts.h now lives under a text/ directory. Once that happens, this file no longer compiles until it uses the same names and the new include path. That is the whole need here: the buddy links, the latitude description taken from the north/south label, and the Alt+W and Alt+T access keys for the two links keep their meaning. Only the names change.

I rename the C++ members only. The objectName strings passed to place(), such as "lblbrowser" and "CmdCalculate", stay as they are, because the header comment says tests and assistive technology find controls by those names. A test should still look up "lblbrowser" by object name and check that it answers Alt+W. It should also check that the latitude field's accessible description equals the north/south label's text.